The document window's side panel reserves a slot for the text list, but the slot stays empty. Users see the tab row and the settings panels but cannot type, import, select or collapse watermark texts from that panel. The text list needs to sit in that slot. Its collapsed state and selected item should live in the settings tab's controller alongside the tab selection, so the panel shows them consistently. Separately, the four tab pages each hold controls with the same names, and screen readers cannot tell them apart. Each page needs a name taken from its tab's title.

Today MainSettingsTabView builds a body with an empty textListSlot_ holding a zero-margin QVBoxLayout, then the tab row, then a QStackedWidget with one page per tab. Each page gets an objectName from the tab title but no accessible name. The constructor moves the channel straight into SettingsTabController, so nothing else in the view can use it. refresh() only pushes the tab selection to the row and to the stack.

I'll construct the WatermarkListContainerView in the slot. It needs the NotificationDocumentCenter because it posts "TextItemsDidChange" when its items change. So I pass the controller a copy of the shared_ptr and hand the view the channel as well. Moving it would leave the second use holding a null pointer. The list is driven one way: it emits isCollapsedEdited and selectedItemEdited, and I route those into controller_->setIsCollapsed and setSelectedTextItem. refresh() pushes the controller's isCollapsed() and selectedTextItem() back into the list. The controller is the single owner of that state, the same pattern the tab row already follows.

I could have the list apply its own collapse, as the test fixture does by wiring isCollapsedEdited to setIsCollapsed directly. But then the controller would never learn the state, and the view's lock and refresh logic would drift from it. setIsCollapsed on the controller is new. It returns early when the value doesn't change, so the loop from refresh back to the list and on to the controller settles. The selection side looks safe too. The container ignores selection changes while applyingSelection_ is set, and setSelectedTextItem also skips equal values. The header needs a forward declaration, the textList_ member and a textList() accessor so tests can reach it.

For accessibility, each page gets setAccessibleName(ui::tr(tab.title)). The objectName stays the untranslated title, so existing lookups by objectName are untouched. Tests should pin down several things. Typing into the list's entry field posts the texts on the channel. Collapsing through the list updates controller().isCollapsed() and comes back after refresh. A selection made in the list reaches the controller. Each page's accessible name equals the translated tab title.